The converter dialog still uses the framework-style entry names for its setup and closing steps, while the rest of the Qt port is moving to plain names that say what each step does. Rename them so the window's lifecycle reads clearly to callers and maintainers.

ConverterDialog currently exposes OnInitDialog, which returns false when the catalog cannot be loaded so the caller must not run the window, and OnClose, which saves the catalog if it changed and the settings always, guarded by closed_ so it happens at most once. Both exitCommand and closeEvent call OnClose before done(). The names are leftovers of another framework's message-handler convention. The other dialogs are also dropping them, moving to an initialise hook on a shared base. I name these after their role instead: start for the fallible setup and saveOnClose for the one-time save.

I am not moving this dialog onto that show-time hook. Its setup can fail, and the caller has to see that before exec, so start keeps its bool result and stays public. I am not folding saveOnClose into closeEvent either, because exitCommand needs the same guarded path. The header declarations and their comments, the app entry point (which I rename to run), and the bench harness all need updating. Tests should still show that a failed start keeps the window from running, and that closing through both paths saves only once.